The design-file checker the tests use misses mistakes the router cares about. It does not look at indentation. It does not check a structure's boundary shape. It accepts a power layer whose use_net names the same net twice, and the export does exactly that today. Inside nets and classes it reads only pin references, so a circuit can name an undefined via, an out-of-range priority or lengths in the wrong order. A source, load or terminator can also name a pin outside its net, and unknown keywords slip through. The checker should report all of these, so export regressions fail the tests.

Right now `Run` checks line ends, parses the text and walks the pcb. Under the network, a `net` only gets its `pins` list passed to `CheckPinReferences`. A `class` only gets its member atoms compared with `nets_`. Everything else in either is ignored: circuits, fromto, roles and stray keywords. In the structure, a `keepout` is checked but a `boundary` and a `layer` are not. That is how a power layer written as `(use_net +3V3 +3V3 USB_P )` got through. The export test still expects that duplicated form, so it has to be corrected to name each net once.

For indentation I'd rather not work from the parsed tree. Nodes carry positions, but I want to check the raw rows, including lone closing lines. So I'll add a pass over the text next to `CheckLineEnds`. It keeps a running depth by counting parentheses per row. A row whose trimmed text starts with `(` must sit at four blanks per open parenthesis, or one more for rule entries. A row that is only `)` must sit at its opener's depth, four times depth minus one. A `(layer_rule ` block lays out its statements its own way, so I remember the depth where it opens and skip both checks until the depth falls back to that level. A trailing `\r` is dropped from each row before comparing. The error names the indent and the depth, which makes a failure readable. One edge case is a parenthesis inside a quoted string, which this count would get wrong. I need to check whether the export ever writes one, but probably it does not. A stray `)` at depth zero turns `depth - 1` into a huge unsigned value, and that simply reports as misplaced, which is fine.

For the network I'll pull the net handling into `CheckNet`. It checks the allowed keywords through `Allowed`, collects the pin names from `pins`, and hands each `circuit` to `CheckCircuit`, including one nested in a `fromto`. It then checks `source`, `load` and `terminator`. Each must not be empty, and each pin it names must be in the net's pin set. This needs two passes, because a role may come before `pins`.

`CheckCircuit` enforces a few rules:
- every `use_via` name must be a known padstack in `padstacks_`;
- `priority` must be a single integer from 1 to 255;
- `use_layer` must name at least one layer, each checked by `Layer`;
- `length` must be two numbers with the longest first.

Classes get the same `CheckCircuit` on circuit members, plus an `Allowed` call. I should confirm what the last argument of `Allowed` means before passing `item->items.size()` there. Classes start with a run of net-name atoms, so the count of leading atoms to skip varies.

In the structure, `boundary` must hold exactly one item and its shape goes through `CheckShape`. A `layer` goes to `CheckLayerNets`, which reports a net named twice in `use_net`. I'll add `<algorithm>` and `<string>` for `std::min` and `std::to_string`.

Tests should cover several cases:
- a misindented statement;
- a misplaced closing line;
- a layer_rule that is left alone;
- a duplicate use_net;
- an undefined via;
- priorities 0 and 256;
- lengths in the wrong order;
- a role naming a foreign pin.

Every existing export test that runs `CheckDesignFile` must stay clean, including the new boundary test for boards without an outline or with a cut one.